Playing a LightWave scene reads the scene file twice. The player reads the text once to find the version on the second line, then hands only the file name to the matching loader, which reads it all again. Inside a packed media archive, that means unpacking the same entry twice for every scene. The file should be read once, and that same text should go to whichever loader the version selects. Version 1–2 and 3–5 scenes, unreadable files, unsupported versions and .3ds scenes should all behave as they do now.

In loadLightWaveScene I already read the whole file into a byte vector through the engine, and I print the problem and return false if that fails. I check lightWaveSceneVersion on those bytes, then call loadAndBuild, which makes a fresh loader and calls its load with the file system and the name. Both LightWave loaders' load then read the whole file again, so the first buffer is used only for a version check and then thrown away. When the scene comes from an archive, the entry is unpacked twice.

I'll give each LightWave loader a way to take text that has already been read, with its path. The file-based load will read the bytes and pass them through that same path, so there is one parser entry point. Then in loadLightWaveScene I make one string_view over the bytes, use it for the version check, and pass it to the chosen loader. I'll change the template so it takes the text rather than reading the file. That means the .3ds branch can no longer share it. The 3DS loader has no text entry and doesn't need one, because nothing reads its file beforehand. So I'll write its load-then-build inline, keeping its current behaviour: no scene when load fails, and true returned either way.

Edge cases. The text entry has no failure result. If the text doesn't parse, the description stays null. I'm relying on build returning no scene when there is no description, which both loader headers describe, so a bad parse still leaves scene_ empty, as a failed load did before. The view points into the local vector, which lives until loadLightWaveScene returns, and build runs inside that time. The parsers already worked on a buffer that was freed after load, so they probably copy what they keep, but I still need to check that the parsed scene holds no views into the text. Setting path_ inside the text entry keeps relative object and image lookups the same as before.

A test should load a version-2 scene and a version-5 scene through the player and check that both build. If the file system can count reads, it should also confirm that each scene file is read only once. Unsupported versions should still print their message and return false.